The startup sequence never prepares or loads project data before the game object is set up. The data folder, working folders, databases, effect tables, system data and System.ini should all be ready by then. Each should be a named startup step that reports its own failure clearly.

Right now `BaseSteps()` returns a list of named `StartupStep`s. Each one is a callable that returns bool. The list runs from the live-data-limits step straight to "game object", which sets `Game.FrameRate = 60`. Nothing in it handles project data. I want six more steps in that gap: default data, working folders, databases, effect tables, system data and System.ini. The order matters. The data folder has to exist before folders and databases are used. Effect tables probably depend on the loaded database. System.ini needs `SystemData.SystemIniKeys`, so it must come after system data.

I'll put each step's logic in a small function in a separate startup file rather than inline lambdas. Each function that can fail then reports its own failure, and the step list stays short. Only the default-data step needs an inline lambda, because it passes `MainWindow.m_hWnd` as the owner. I still need to check that the window exists by that point. System.ini is a deliberate edge case. A read failure shows an error, resets to defaults again because partly read values can't be trusted, and still returns true. Tests should pin the step order, that a failing database or system-data load returns false, and that a System.ini failure leaves the values at defaults without stopping startup.